The test stream pair can report which writes happened, but not which thread made them. So a test cannot check that an unpooled link's caller writes its own packet on an idle link while a pooled link leaves every write to the writer thread. The stream should expose which thread began the most recent write.

The test-side PairStream records write sizes in its Context and holds writes at a gate so a test can look at the state mid-write. The static write callback locks the context mutex, sets inWrite, notifies, and then waits up to five seconds for the gate to open. None of this tells a test which thread entered the write. A new engine test needs exactly that. It puts a packet from an async task and, while that write is held at the gate, asks whether the putter thread is the one writing. It then expects that to be true for unpooled links and false for pooled ones.

I'll store a std::thread::id in Context and set it under the same lock, just before inWrite flips. That way, when waitHeldWrite sees the held write, the id already belongs to that write. A locked accessor returns it, mirroring the one for writes. One edge case is that the writer thread may still be finishing an earlier write when the put arrives. The test therefore tries several rounds instead of trusting one observation.